A command action run under another local account cannot be stopped. Once it starts, the service waits for it with no time limit, so one hung command holds up a stop past its deadline. A stop should end the command and everything it started, and a command should not start at all once the stop has come. The failure should be reported as a command ended at the deadline, not as a generic failure.

Today RunShellLineAs forks, reads the report pipe to learn whether exec succeeded, and then calls WaitForExit(pid) with no time limit. RunShellLine, the current-user path, is getting an optional Cancellation. Under it a stop ends the whole process group, even children that ignore SIGTERM, and a cutOff flag is reported. I want the run-as path to behave the same way. The header gains a defaulted `const Cancellation* cancel = nullptr` so existing callers keep working, and RunAsResult gains a `cutOff` field. The comment needs to say that exitCode means nothing when cutOff is set, and that cutOff with `started` false means the command was never started.

When the cancellation is already set on entry, I return early with cutOff set, before MayRunAs or any fork. The child makes its own session before exec, so once the report pipe closes with nothing on it, the pid leads its own group. From there I can reuse the group-leader wait that RunShellLine uses. If the report pipe carries an errno, nothing ran, so a plain WaitForExit is enough. Ending processes owned by another account needs root, and the comment should say so. CCommandAction passes the cancellation through. It resets the logon before reporting a cut-off, so the session still closes. Tests should cover a cut-off run, a command that never starts after a cancel, and a command that finishes before the cancel and keeps its exit code.